Commands sent over the session bus while a dialog box is open currently run inside the box's modal loop. That can open a second box or change the picture underneath the open one. The bus service also rejects callers that send a signed number (gdbus without the interface description), and it gives no clear reason when it refuses a command. The caller should be told plainly when a box is open, and such callers should be accepted.

Today the handler's postCommand returns a bool, so the bus service can only answer in two ways: the command was posted, or it was refused as unknown. The message handler also returns false for any call whose signature is not "u", so a caller that sends a signed "i" argument gets no useful reply. I want postCommand to return a small result type with three values, Posted, Unknown and Busy, so the service can send a separate DialogOpen error. I am also moving the three error names into shared constants in this header rather than leaving string literals in the service. The handler is called before the caller is answered, so I am documenting that it must only post and never run the command itself.

The frame also has to change. It keeps every command except exit waiting until the modal loops end, then re-posts it. Exit still goes through while a box is open. A test should check that exit closes the box and then the program. It should also check that a drive command posted before the box opened runs exactly once, after the box closes. On the bus side, "i" arguments of zero or more should be accepted, and malformed arguments should get InvalidArgs.